When something fails after the Farmácia Popular programme has already answered "00R" (for example, the printer is out of paper), the operator is told that communication with DataSus failed and to try confirming again. The sale is in fact already confirmed and cannot be confirmed again. The message should say that the authorization is confirmed, say whether the sale was stored, and warn the operator not to redo the sale.

In TFrmFarmaciaPopular::EfetivaAutorizacao, one outer catch handles every std::exception the same way. It hides FrmAguarde and shows "Ocorreu um Erro na Comunicação com o DataSus… Tente Confimar Autorização após alguns instantes" with the error text. It does this even when the failure comes after the "00R" check, once the rows are written and the coupon is printing. That text pushes the operator to retry a sale the programme has already confirmed. I will track two local flags. `confirmada` is set just after the "00R" check passes, and `gravada` is set once GravaItensAutorizacao returns. The catch then picks its message. After confirmation it names recebimento->nuAutorizacao and says the authorization was CONFIRMED. It adds "e a venda foi gravada" only when the rows went in, and it ends with "Não refaça a venda." Before confirmation it keeps the old DataSus text. I prefer this to giving each late step its own catch, because that would repeat the printer cleanup already there.

The cleanup after the message stays unchanged: the coupon is kept, and the printer is released when not in NFC-e mode. The fiscal-coupon test FailureAfter00RKeepsTheRowsAndTheCoupon needs its expected text updated to the new wording, including the trailing warning. An NFC-e test should pin down the same message after a receipt-printer failure. It should also check that no fiscal printer call happens and that the rows and the receipt text are still stored.